When writing a file fails, some of Qt's error messages still reach users in English. Examples are "Filename refers to a directory", "Partial write. Partition full?", "Writing canceled by application", "Too many levels of symbolic links" and "Existing file … is not writable". A save onto a read-only drive gives whatever wording Qt happens to use, not a plain explanation. The trade summary PDF also reports "情報不足で印刷出来ませんでした" when the real cause is that the file could not be written. Users need a clear Japanese reason in every one of these cases.

Today japaneseErrorText trims the message and looks it up in a fixed table built by japaneseTexts. Anything not in the table comes back unchanged. That is why the four English QFileDevice messages get through. I can add those four as plain entries. "Partial write" really means the disk is full, so it should reuse kNoSpace instead of repeating that wording. "Existing file X is not writable" cannot be a table entry, because Qt puts the path inside the sentence. I'll match it by its prefix and suffix before the table lookup. The path can be dropped, because the caller already names the file.

fileErrorText only checks the disk when Qt gives no reason and a byte count is known. I want a read-only drive reported the same way whatever Qt says. So I'll build the QStorageInfo once, up front, for the folder that holds the file. If the file name is non-empty and the storage is valid and read-only, I return a fixed read-only message. The later free-space check can reuse that same object. The empty-name guard matters: with no name, absolutePath would probably point somewhere unrelated, such as the working directory.

Other places need the same treatment. The workbook failure message should pass its cause through japaneseErrorText. TradeSummary::printPages should warn with deviceFailureText whenever the device has an error string, so deviceFailureText has to become visible outside its anonymous namespace. The tests should pin down the new table entries and the "Existing file" match using a path with Japanese characters. A second test should create a directory where the PDF should go, then check that the warning names the step and the path and that the cause contains no Latin letters. The read-only-drive branch is hard to set up in a test, so it probably goes untested.